The header comment about slow or endless request headers has one line that runs well past the width every other line in the block keeps. It reads badly and breaks the file's style. The sentence should be rewrapped to match, with its wording unchanged.

The file's opening comment describes the server's connection handling. It is wrapped to a consistent width everywhere except one spot. The sentence that starts "A slow or endless request header is cut off" was appended to a line that already held the end of the previous sentence, so that line runs far past the margin. The likely cause is an edit that added this sentence without rewrapping. The fix is purely cosmetic: I rewrap that sentence across three lines at the same width as the surrounding comment. The words stay exactly as they are, including the references to kRequestHeaderTimeout and kMaxRequestHeaderBytes.

I don't rephrase anything, and I don't touch the other paragraphs, like the one on servers and ports. Since this only changes a comment, there's no behaviour for a test to pin down. The one thing to confirm is that the build is unaffected.